The server list download is the only update index that is still taken as-is. When update keys are configured, the list should be held to the same signature check as the version file, manifest and package index. It names the servers the game connects to. A refused list should also leave nothing behind in the client folder, not even an empty folder.

Today `SyncServerList` creates the destination's parent folder first. It then calls `downloader_.fetchBytesWithRetryTimeout` directly on `base + "serverlist.txt"` with a 45-second timeout. So the bytes are used whatever the trust configuration is, and the folder exists even when the download fails. The other indexes now go through `fetchIndex`, which checks the companion signature when `IndexTrust` is configured, traces a refusal, and passes the body through unchanged when no keys are set. The server list matters just as much, so I route it through `fetchIndex(ctx, "serverlist.txt", 45s)` instead of adding a separate check here.

I keep the "baixar serverlist" wrapping and the empty-body failure as they are. I move `createFolders` after both checks, so only an accepted list makes its folder. The trace still logs the trimmed base. However, `fetchIndex` builds its URL from `BaseURL()` itself, so I should confirm that both give the same address. A test should pin down three things. With keys set and a missing or bad signature, the call fails, and neither the folder nor the list file is created. A cancellation stays a cancellation. Without keys, behaviour is unchanged.